Any request can be paired with any reply type in `Call`, and a mismatch still compiles. If the server answers a call with some other record, the caller may read it as the reply it expected. Wrong pairings should fail to build, and a wrong answer should end the program, as a lost server does.

`Call` sends `Request::kId`, hands `Reply::kId` to `CallRaw`, and copies the returned body into a `Reply`. Nothing ties the two types to each other. `PendingCall` keeps only `done`, the body and the fds, not which record arrived. The code that finishes a pending call probably cannot tell whether the expected reply came. The protocol now lists each request with its reply, and the server builds its dispatch from that list. So `cedev::ReplyTo` can check the pairing at compile time with a `static_assert`. The other client's `Call` gets the same check. That is better than a runtime comparison of the two ids, which would only catch a mistake in use.

At run time I record the arriving id in a new `answer` field, starting at `MessageId::None`. `CallRaw` then compares it with the expected id. I treat a mismatch like the server going away rather than returning a garbled reply, because the caller has no sensible way to continue. A test should have a fake server answer a call with a different reply record and check that the client stops, just as it does on disconnect.